The About button's tooltip reads as though F1 were About's own shortcut ("About Plandeck; help with the keys" plus F1). But F1 opens the key help, not About. The tooltip should say that F1 shows the keys, written in the platform's native key notation, without suggesting that About has a key. The test should also catch any command button that has no tooltip at all.

Today createHelpKeys gives Command9 the same withKeys treatment as the real shortcut buttons, so F1 looks like About's own key. That F1 is actually the QShortcut that opens the help. I will build Command9's tooltip by hand instead: a translatable sentence with F1 filled in from QKeySequence using NativeText. A comment will note that About has no key of its own. I keep this out of withKeys so that helper keeps meaning "this button has this shortcut".

The Languages test currently lists eight buttons and requires each tooltip to contain the literal "Ctrl+", with Command9 exempted by name. That check ties the test to non-native key spelling, which is probably not what macOS shows. I will find every QPushButton whose name matches Command1 to Command11 with a regular expression. For each one I will assert only that the tooltip is non-empty, and report the object name on failure. This is broader than the old list, so Command4 to Command6 now need tooltips too, and I still need to check that they have them. The captions helper builds the "Command" names from a split string instead of a char array. It reads the same six buttons in the same order, so its behaviour stays the same.